Reading plotter text files is slower than it should be. Almost all of such a file is a field letter (X, Y, W, H or the angle) followed by its digits. Each of these common cases still goes through a per-character classification that checks rarer classes first, and then a general digit loop even when the number is short. I want untranslated input parsed faster, with exactly the same results as today: the same field values, the same overflow handling, and the same results for translated (EBCDIC) input and for numbers that end at the buffer boundary.

Today `PgTextParser::Next` reads a byte, translates it, and looks up its class. Before it returns a letter, it tests for the skip class and for the digit-minus range. `ReadText` then checks whether the class lies between `kPgClassX` and `kPgClassAngle`. If so, it takes the pending number into the current field, switches to the new field, and calls `DigitRun` for the digits that follow. That general path handles a number that may already be in progress. Here, though, the number has always just begun, because `Take` has only now consumed the previous one.

First I move the letter test into `Next`, ahead of the skip and digit-minus checks, so the most frequent non-digit class leaves after one comparison. A letter is neither skip nor digit-minus, so the order of these checks does not change any result. The range comparison now appears in two places, so I put it in a small `IsLetter` helper and use that in `ReadText` as well.

Next, after a letter on untranslated input, I peek eight bytes, count the leading digits using the existing `LessZeros`, `LeadingDigits` and `DigitsValue` helpers, and set the number's value in one step. That step is a new `StartDigits` on `IntegerText`, which overwrites the magnitude instead of accumulating into it. Overwriting is only correct because the number is fresh, so I call it only right after a letter and not from `DigitRun`. If there are no leading digits, I return and leave the following character to `Next`. If there are fewer than eight, the number is complete. If all eight are digits, I fall through to `DigitRun`, which keeps clamping to `kOverflow` as it does now. Eight digits cannot overflow on their own. When the translated build is in use, or when `Peek8` cannot supply eight bytes near the end of the buffer, I use `DigitRun` exactly as before. That keeps the EBCDIC path and the buffer edge unchanged.

Tests should cover:
- digit counts of zero, one, seven, eight, nine and many after a letter, including values large enough to overflow;
- a letter followed directly by a minus sign or another letter;
- numbers that run into the end of the buffer, where the peek fails;
- the same inputs under translation, which must give identical `FlashRecord` fields.

The angle-completion code is also being reworked: a non-finite angle is now refused before the cosine lookup instead of after it. Its tests should keep checking that NaN and infinite angles are rejected.